The class that talks to the PostgreSQL server does two separate jobs in one file. It connects: it looks up host names within each host's share of the bound, tries each address in turn, and composes the failure text. It also exchanges statements and cancels them. The connecting code and its state stay on the link for its whole life, though they matter only while it is being built. I want connecting moved into a unit of its own that can be read and tested alone. Its behaviour, messages, deadlines and handling of Cancel must stay exactly as they are.

Today the PostgresLink constructor does all of the connecting. For each host that is not a socket's folder it looks up a name with HostAddresses inside a share computed by shareEnd, with kLeastShare as the floor. It then tries every address through attempt(), which drives PQconnectStart and PQconnectPoll through awaitSocket. It collects the reasons and uses connectingError to rewrite libpq's lines so they name the host again. full() recognises a server that has no free slot. endConnecting() throws either "did not answer within" or EWaitCancelled. The link also keeps names_, a list of address and host-name pairs that only connecting reads, plus the static receiveNotice that the connecting code installs so FATAL or PANIC notices land in lastFatal_. The polling loop await() and its socket form serve both connecting and exchange(), through a private Waiting struct.

The problem is not a bug. Two concerns share one class, and connecting's scratch state (names_, the per-attempt reasons, the first unknown-name error) is either stored on the link or held in one long constructor. Connecting cannot be exercised without building a whole link, and the waiting loop cannot be reused by anything else.

My plan is to give the wait its own type that holds start, deadline and interrupted. It gets an AwaitSocket(conn, events, control) and a static SecondsText, and the header aliases it as Waiting and Woke so the exchange code hardly changes. Connecting becomes a class that owns the pg_conn until it succeeds, and Release() hands the connection over. On any throw, its destructor can then close the half-made connection. A set of free functions was the other option, but the owner-with-release shape covers cleanup on every exit path without the close() calls scattered through endConnecting and attempt. Keeping everything as private methods would leave the state on the link, which is the very thing I want to get rid of.

I have to keep a few edge cases intact. The notice receiver used to get the link as its argument. Now the connecting object gets a reference to lastFatal_, so the receiver it installs keeps writing into the link's string after Release. That ties the string's address to the connection, and I still need to check whether PostgresLink can ever be moved or copied. The messages use server_. The connecting side has to produce the same server text, probably from the settings, and I need to confirm that. The control_->Awaiting call with the whole bound stays in the link before connecting starts. PQsetnonblocking and the pooled_ check against kLargestProcessId stay in the link, after the release. waitedText now calls PostgresWaiting::SecondsText for durations of 999 milliseconds or more, and so does endWait.

Other changes follow. The header drops <optional>, <utility>, names_, receiveNotice and the connecting methods, and it includes the waiting header. The build probably needs the new sources added.

Tests should show that behaviour did not move. A single silent host, and a set of hosts where every one is silent, each give "The server … did not answer within" the whole bound. A host with no answer within its share reads "connection to server … failed: no answer within" and the next host is still tried. An unknown name with no other attempt throws that lookup error. A slot refusal is wrapped as "is full". Cancel during lookup or polling raises EWaitCancelled for "Connecting to the server". A FATAL notice sent right after connecting still makes Lost() report true. Exchange waits still stop on Cancel and on the deadline.